Videos that coaches attach to exercises are stored as "videos/<name>_<ms>.mp4". Nothing in that name says who uploaded the file, so storage can't let each account store only its own files. The video file name should carry the uploader's account uid.

Today AddExerciseScreen::uploadVideo takes only the exercise name. It builds the path with videoStoragePath(name, now), which gives "videos/" + stem + "_" + milliseconds + ".mp4". saveExercise already has coachId to hand when it calls uploadVideo. So the fix is to pass that id through as the uploader uid and have videoStoragePath put it before the stem. Reading the current user inside uploadVideo would also work. But taking it as a parameter keeps the path helper pure and testable, and it matches how the player photo and notification paths are gaining a gym id.

The cleanup branch, used when the screen closes mid-upload, uses the returned address, so it is unaffected. The header declaration has to change along with the definition. Probably every other caller of videoStoragePath needs a look. The library tests should pin down that the stored reference starts with "videos/<uid>_Squat___deep_". The test of a closed editor should compute its expected path with the signed-in uid. That assumes coachId equals the signed-in user's uid, which the tests rely on.